ParseHttpDate accepts dates whose years fall outside the range the underlying clock can represent, such as year 0997 or 9997. Instead of failing, it produces some other, unrelated instant. Out-of-range dates should be rejected so callers never act on a wrong timestamp.

ParseHttpDate already rejects several kinds of bad input: an empty string, a missing "GMT", trailing junk, an unknown month, a day of 36, and ISO 8601 text. It accepts any four-digit year, though. The parsed fields are probably turned into a count since the epoch and then into the clock's time point, and years far from the present can overflow or wrap during that step. The result is silently a different instant. The fix belongs in the conversion: I check that the computed value fits the clock's representable range before building the time point, and return the empty result if it doesn't. I prefer this to a hard-coded year window in the parser, because a fixed window could drift away from what the clock actually supports.

The test adds two cases to the existing list of texts that must fail. Both are otherwise well-formed RFC 1123 dates, with years 0997 and 9997, one on each side of the range. Each must make ParseHttpDate return nothing. The existing round-trip cases for the three date forms should keep passing.